The store that loads, sorts and rewrites the media task table still carries a song-based name, and the task rows it hands out still use the table's raw key spellings as field names. Both make the code harder to read than it needs to be. The store and its rows should be named for what they hold. The load benchmark has to keep building, timing and checking the same things under the new names.

This benchmark writes a large task table with IniFile at the store's file name in a temporary data folder. It builds the store with a working-hours predicate that always says yes, then times a load with rewrite followed by a plain load of the file just written. It prints the file size, the row count and the size of todayList for a Monday. Its exit code depends on two checks: the first row's name must be 影音任务 followed by kTasks, which shows the rewrite sorted by start, and the row count must equal kTasks. The store class and its header are being renamed across the project. MediaTask's fields are also becoming lower-case, typed members such as name, number and start, replacing Name, Index and Time.

From the store, the benchmark uses only the header, the kFileName constant, the constructor, load, rows, todayList and the task name field. So I need to change the include, the two places that name the type, and the Name field read in the sort check. I could leave an alias under the old class name so that callers like this one compile untouched. I would rather not, because the point is to get rid of the old name, and the test fixture and TaskTableRows are being updated in the same pass anyway. kFileName is still read from the store rather than written out here, so the benchmark follows whatever file name the store uses. The existing sortedness and row-count checks in the exit code are enough to show the renamed store behaves as before.